Our tests check refusal messages through a small helper that runs an action and returns the message it throws. That helper lives under the disclosure test folder, yet delivery tests (encode plans, colour confirmation) include it from there too. That cross-area dependency is confusing and fragile. I want one neutral test helper at the shared test level, in the same `testing` namespace as the other shared fixtures. Every test that checks a thrown message should use it. The assertions themselves should not change: the same messages are expected, and the same files are or are not written.

Today the review-package tests in this file call `failureMessage`, included from `disclosure/failure_message.h`. They wrap calls like `Exporter::reports`, `Exporter::exportReviewPackage` and `Exporter::createPackageFolder` and compare the returned text. Examples are "Incomplete film coverage." and "Official EU label assets are missing.", or a search for "review.marrowick" or "Marrowick-" inside the message. The labelled-export, label-asset, layout-placement, encode-plan and colour-confirmation tests include the same disclosure header. The delivery ones have no other reason to touch the disclosure test tree. The helper is general, so its home is wrong.

I plan to move the helper to the shared test root as `raised_message.h` and call it `testing::raisedMessage`. That puts it next to fixtures such as `testing::labelsProject`, which these tests already use. I could keep the old name and just relocate the file. But a free `failureMessage` sitting beside the domain code's own vocabulary reads oddly, and the `testing::` qualifier makes clear at each call site that this is test plumbing. Every caller changes mechanically: the include line and the call name, and nothing else apart from one encode-plan comparison.

One behavioural detail needs care. The old helper seems to return the sentinel "(no failure)" when nothing is thrown, because an encode-plan test compares against that text. I intend the new helper to return an empty string in that case, so that assertion must become a comparison with "". For the callers in this file, an empty result still makes the `EXPECT_EQ` checks fail and makes `find` return npos. A call that wrongly succeeds is therefore still caught. The one blind spot is an exception whose message is empty, which an empty-string check cannot tell apart from no exception. I accept that.

Nothing new needs a test of its own; the existing tests pin it down. The invalid project must still leave the folder empty after both exports. Missing artwork must still leave exactly "disclosure-record.txt", "review.marrowick" and "shot-review.csv" behind. A file in the way must still give a message naming the "Marrowick-" folder. I also need to check that the test build adds the shared test directory to its include path, and that no other file still includes the old header before I delete it.